Several sources are not laid out the way the project's formatter would write them, such as the report-text test, a one-line accessor spread over braces, and some wrapped initialiser lists. Bring them into line so a formatting check comes out clean and later reviews show only real changes.

The ErrorReport initialiser in the report-box test breaks early. It puts only the "Overflow" string on the first line and wraps Procedure.path() onto the next, even though the path still fits within the column limit. The formatter packs arguments greedily, so path() belongs on the first line and Publish.number() with the empty braces moves to the second. Nothing changes in meaning. The test still builds the same report and expects the same text with the CRLF and CR separators and the help address. Its pass or fail result should stay the same.

Other files need the same pass. The path() accessor fits on one line. The Names array gets the formatter's break-before-assignment style. The KeepAllowedChars expectation wraps before the second argument instead of after the call name. I'm running the formatter over the whole tree rather than hand-editing each file, so the layout comes from one rule. Then I rebuild and run the tests to confirm that only whitespace changed.